Tests cannot yet check where the watch list may be saved. The in-memory file system cannot say which paths the user may write or where the user's data folder is, and it cannot create folders. Tests need to control all three to cover cases like a read-only program directory without touching the real disk.

The `FileSystem` interface is gaining three virtuals for choosing where the watch list lives: `writable`, `user_data_directory` and `create_directories`. The base class answers them from the real disk. `MemoryFileSystem` is marked final and today only overrides reading and replacing files, tracking `files`, `fail_replacements`, `failing_paths` and `replacements`. Left alone, it would inherit the disk-backed answers, so any test built on it would quietly depend on the host's home folder and permissions.

I'm overriding all three against plain state the test can set. `read_only` is a set of denied paths. `directories` is a set of extra folders. `data_directory` defaults to "/home/fund/.local/share". A path is writable when it is the program directory, a file in `files` or a folder in `directories`, and `read_only` does not contain it. `create_directories` refuses the path when `read_only` holds it or any folder above it, by prefix match with a trailing slash. Otherwise it records the path and succeeds. Tests should pin down several cases. A read-only program directory should push the choice to the data folder. An existing file marked read-only should be refused. Creation under a locked parent should fail. An empty data directory should be handled.